After a language scan, the controller's selected node is the first app in the by-application tree. The list shown first, though, is the by-language tree. The selection after a scan should be row 0 of that by-language tree, so the selection matches what the user actually sees.

Right now the scan result puts the first entry of appLanguages() into selectTreeNode, and the LoadDataInstallsBothTreesOnTheMainQueueOnce test pins that. The controller is now becoming the outline view's data source. It shows the by-application tree only when segment 1 is chosen and the by-language tree otherwise, and awakeFromNib starts on segment 0. So on first display row 0 belongs to languageApps(), and a selection taken from the app tree points at a node that is not visible. selectTreeNode() now means "the row last selected or clicked (row 0 after the scan)". It returns a Ref locked from a weak pointer, so it gives nullptr when nothing is selected or the node is gone.

The test should therefore compare against languageApps().front(). Though selectTreeNode() now returns a Ref by value, the comparison still works on node identity. I'm adding a failure message naming the tree shown first, so a regression says which tree was expected. The empty-tree case (nullptr) probably deserves its own check.